The parser error record and related classes carry state that nothing reads or writes meaningfully: an error key and parameter list that no action ever sets, a "message set" flag, several stored limits no check consults, a generator flag that is stored only to be cast to void, and accessors with no callers. This dead state obscures how parse errors are really reported. It should be removed without changing the observable behaviour of parsing, error reporting or limit reading.

In Parse(), when m_errorInfo.failed is set, the code first checks whether m_errorInfo.errorKey is non-empty and, if so, throws with that key and optionally errorParameters. Only after that does it build the generic parameter list from the message and MarkStatement(errorColumn). As far as I can tell no grammar action ever fills errorKey, so that branch is probably dead. I still need to grep the actions to confirm before dropping errorKey and errorParameters from PSParserErrorInfo. messageSet is written in ReportError and in the depth-overflow path but never read, so those assignments go with the field. Once the branch is gone, every failed parse takes the generic path, which matches today's behaviour whenever the key is empty. The too-deep path still copies m_errorInfo, fills in message and errorColumn, and throws "ParsingFailure".

Alongside this I'm removing the unused GetLimits, GetErrorInfo and GetNodeList accessors, the voided m_flag in PSSql92Generator, and the limit members no check uses. For those limits I'm keeping the property reads, and keeping their order, so that a connection missing one of them still fails the same way. Tests should show that a syntax error still produces the message plus the marked statement, that a too-deep statement still gives "ParsingFailure" with the same column, and that ReadLimits still fails on a missing property.